The saved game and settings can live in two places: the program's Data folder and the player's own data folder. Today the player's folder always wins when it has a copy. So when the program folder becomes the player's again, for example a copy made writable, the results are wrong: a game or settings kept in the player's folder can be overlooked, or an older copy can win over a newer one. Whichever copy is newer should be read.

With no folder to keep anything in (no home folder, and a program folder the player cannot write), the game should still play. A save should say why it cannot be kept, and nothing should be written anywhere, including the current directory.

As the existing test's comment puts it, the saved game and settings are written to the user's folder when the program folder is not the player's. They are read from there first, and from the program folder only when the user's folder has none. That rule looks at where a file is, not how old it is. The new test covers the case where the next run is set up through `XdgDir` rather than `UserDir`, probably because the program folder counts as the player's there. In that case a game and settings kept in the user's data folder still have to come through, and an older `Settei.ini` in the program folder must not hide them. So the rule I want is simple: when both folders hold a copy, read the newer one.

Comparing modification times decides it. It suits the case where a player moves between an installed game and a writable copy, because the copy saved last is the one they expect. Preferring one folder outright would be wrong one way or the other. In the new test, the kept game resumes, and music stays on from the kept settings while the program folder's older `Settei.ini` says `Music=0`. Then a newer `Settei.ini` in the program folder has to win, and music comes up off.

Timestamps are the edge case. Files written within moments of each other may carry equal or nearly equal times, so the tests must not leave the order to chance. I set `last_write_time` explicitly, an hour before or after the user folder's copy, using `std::chrono`. The existing test also needs this now. It copies `record.dat` into the program folder and writes settings there after the user's copies, so under a newer-wins rule those would take over. I make both program-folder files an hour older than the user's `record.dat`, so that test still reads the user's folder, and I reword its comment to say the user's copies are read while they are newer.

The second gap is having no usable folder at all: `UserDir` empty, meaning no home folder and a program folder the player may not write. A relative or empty path here could quietly drop `record.dat` into the current working directory. The test therefore changes into a fresh temporary directory, plays a small board, and answers yes to saving on close. `FormCloseQuery` must return false so the window stays open, and exactly one message must appear that names `record.dat`. `FormClose` must then add no second message: the settings cannot be kept either, and the player has already been told once. Afterwards the temporary cwd must be empty, and neither `record.dat` nor `Settei.ini` may exist in the program's Data folder. I restore the old current path at the end, though an assertion failing earlier would skip that. Using `EXPECT` rather than `ASSERT` for most checks keeps that risk small.

Beyond this file, the loading code needs the newer-of-two choice for both the record and the settings. The save path needs an error for the no-folder case that names the file, and the settings writer needs to stay silent after that. Those changes live elsewhere and still need a look when I write them. The path tests alongside probably pin down when the program folder counts as the player's.

Together, the tests should pin down three things: which copy is read when both exist, in both directions of age; that nothing leaks into the cwd without a user folder; and that the failure is reported once, with the window kept open.